The network module holds only one contest window at a time. When several contest windows are open, the last one attached receives every shared QSO and every serial-number event, even when it is editing a different contest file. Network traffic should reach only the window whose contest file is the one the network shares.

Today NetModule keeps a single contest_ pointer. attachContest overwrites it, and handleStatus, handleRecord, Tick and handleReservation all call through it. So opening a second contest window takes over the network traffic, and whichever window attached last gets the records and the granted, refused and highest serials, whatever file it is on. I could just overwrite on attach and clear on detach. That still breaks when a window closes while another one stays open. Instead I keep a list of open windows and choose at call time: contest() returns the first window whose stem() is empty or matches shared_ with EqualNoCase. The hooks interface gets a virtual stem() that defaults to empty, so existing implementers still match.

The call sites switch from contest_ to contest(), and each still checks for null. Attaching the same window twice must not add a duplicate entry. On detach, if a reservation is still waiting and no matching window remains, reservationWaiting_ should drop. Otherwise nothing would be left to receive the grant. Windows probably need to call detachContest when they close, and that still needs a check. Tests should cover these cases: two windows with different stems, where only the one matching shared_ gets the records and serials; case-insensitive matching of the stem; a window with an empty stem that takes everything; and detaching during a pending reservation, which clears it.